The updater builds the address for a release's full file with its own name encoder, writing into a fixed-size buffer and discarding the result. If that encoding fails, the download goes ahead with whatever the buffer holds. The address should come from the transfer library's own percent-encoding and still match, byte for byte, what the name rule counts and the publisher shows. A failure should be reported as an ordinary download failure.

Today, when `newHex` is null, `updateFromRelease` calls `encodeReleaseName(target.name, addressName, sizeof addressName)` into a `kUrlSize` array and casts the result to void. It then hands the buffer to `fetchObject`. The comment trusts the name rule to have made the address fit, but nothing here checks that. I want the library to do the escaping so the bytes on the wire are the library's. The rule that judged the length must agree with it. So in transfer I add `releaseAddressName`, which escapes each part between slashes with `curl_easy_escape`, keeps the slashes, writes the result into a `std::string` and returns a `bool`. Splitting on slashes is needed because escaping the whole name would turn the slashes into %2F.

A part of length 0 would make the library take the rest of the name, so empty parts are skipped. A part longer than `INT_MAX` is refused. A null result is treated as out of memory. On false, the caller puts `curl_easy_strerror(CURLE_OUT_OF_MEMORY)` into `transferStats.errorText` and sets `Fetch::TransferFailed`, so `sayDownloadFailure` reports it like any other failed download. The escaped text needs a curl holder, and the holders headers split crypto from curl, so several files gain includes. A test should compare every byte from 0x01 to 0xFF against `encodeReleaseName` and `encodedNameLength`, and pin names like "a//b/", "/" and "".